The month calendar in the date picker dialog does not lay out its week rows properly. When a month is drawn, the five or six week rows should share the grid's height evenly below the weekday header, so the month fills the control with no clipped rows and no empty band at the bottom. Today the row heights come out wrong. That makes the picker look broken and can hide the last week of the month.

DoCalendar works out how many week rows the month needs, five or six. It subtracts fgCal->rowHeight(0) from the contents height, divides the rest by that count, and passes the result to fgCal->setRowHeight for grid rows 1 through 6. Only after that does it call setRedraw(true). Column widths go through setColWidth with PixelsToTwips, so FlexGrid's own size setters probably take twips, not pixels. If so, feeding pixel heights to setRowHeight is wrong. Row 0 in FlexGrid terms is the header, which is probably the QHeaderView rather than a table row, so rowHeight(0) probably does not report the header's real height either. Turning redraw back on after sizing also looks likely to let the grid recompute its layout and undo the heights we just set.

I plan to take the header height straight from horizontalHeader(): zero when it is hidden, otherwise the larger of its minimum height and its size hint. I will set each week row in pixels through QTableView::setRowHeight, shifting the grid row by fixedRows() to reach the view's row index. Both steps go in small local helpers, and setRedraw(true) moves ahead of the sizing. A test should check that every week row gets the same pixel height and that, for both five-row and six-row months, the rows together fill the area under the header.